Converting a large text to codes runs on a single thread, so big inputs are slow. Text-to-code conversion should be able to split its work across two threads. The output and the reported offsets of unmatched characters must stay exactly what a whole, single-threaded conversion gives, wherever the split falls. This needs a test that proves it.

Today fTextToCode makes two passes over the whole text on one thread. The first pass sums the length of the result and the second writes into a buffer of exactly that size, pushing the offset of each "??" group into `unmatched`. I plan to have fTextToCode choose a cut point and pass it to a cut-aware routine, TextToCodeCut, so each half can be measured and written on its own thread. Only texts at or above kTwoThreadsFrom get split; shorter ones use the whole length as the cut.

The risk is a cut that falls inside a group. TextCut pushes the cut forward while the character before it is a CR or the first character of the line-break token, so a CR/LF pair or an escaped break never gets split. The second half must also report unmatched offsets counted from the start of the whole text, not from the cut. Fixed thresholds would never exercise this on small inputs. So the test tries every position from 0 to the text length, passes it through TextCut, and compares the codes against the expected result and the unmatched offsets against the whole conversion. The code-to-text side gets the same kind of test.